Generating a Delphi unit or Visual Basic form for a shape with many polygons and points builds the text inefficiently. The point functions are collected in a second string and then copied onto the end, and the main text buffer keeps growing and moving as it fills. Large shapes should produce the same output with the text written once into a single buffer that never has to move.

Right now the Delphi region function, and the matching Visual Basic one, set up a separate pointFunctions string with its own TextWriter. WriteRegionObjects writes each polygon's X and Y point code into that trailing writer while it emits the function body. Afterwards writer.Line(pointFunctions) copies the whole gathered block into the main text. WriteDelphiUnit also starts from an empty std::string, so appending probably reallocates and copies several times on big documents. The point code always comes after the function, so there is no need to gather it on the way. I'll remove the trailing writer from WriteRegionObjects, which then only counts polygons. A separate pass over the objects writes the point code after "end;". It has to number polygons exactly as the first pass does, counting only IsPolygon objects starting from zero and emitting X then Y, or the calls and the functions will no longer match. The output should then be byte-for-byte identical, including the final blank line.

For the buffer, I'll reserve an upper bound up front. It is a fixed allowance plus a per-object and per-point amount, and it has to stay above the real size or the string will move again. The Visual Basic builder needs the same treatment. A test should check that a reserved buffer comes back empty with at least the requested capacity. Comparing the generated output before and after, on documents that mix polygons with other objects, would catch any drift in numbering.